The decoding-cost check reads an image's width and height from its property boxes and multiplies them. Crafted files can make these products, and the totals summed over a grid, grow beyond what an integer holds. The check must stay correct and still reject such oversized images.

Right now, checkDecodingCost walks the ipco children. For each ispe box of at least 20 bytes, it pushes bigEndian32(at + 12) times bigEndian32(at + 16) into propertyArea as a long long. One 32-bit by 32-bit product can exceed a signed 64-bit value. The trouble is that these areas are probably added up later, for example across grid tiles. Several near-maximal products together go past the long long range, and signed overflow is undefined behaviour. The sum could wrap and slip under kMaxDecodingCost.

I clamp each area to kMaxDecodingCost + 1. Any box holding that value is already over the limit, so rejection still happens. Summing many clamped values then stays far from overflow, unless the count of items is huge. I still need to look at the summing code to confirm that. I do the multiply in unsigned long long and take std::min before casting back, which keeps the product itself well defined. Clamping once, where the area is computed, is simpler than adding overflow checks at every place the values are summed. Non-ispe boxes still push 0. A test should feed maximal ispe dimensions, alone and in a grid, and expect rejection.